Exporting rendered pages to PNG files is done by hand in more than one place, here and in the card dump. Each caller encodes the image itself and ignores whether encoding worked, so a failed encode can still leave a file on disk. Writing an image to a user file should be a single shared step that reports failure the same way as any other file problem.

Right now `pagesCommand` renders each page with `layout.renderPage(k, OffsetRule::LastPage)`, opens a `QBuffer` over a `QByteArray`, calls `save(&buffer, "PNG")` without checking the result, and passes the bytes to `WriteUserFile`. `DumpCard` repeats the same four lines for each LED screen. Because the return value of `save` is dropped, an encoding failure goes unnoticed and an empty or partial byte array is written as if it were a good PNG. I'd rather not add a check at each call site. Instead I'll move the encode-and-write step into a `WritePictureFile(path, image, &problem)` helper next to `WriteUserFile`. It should report an encode failure through `FileProblem`, so the existing `ctx.fail(problem)` and `DescribeFileProblem` paths handle it unchanged.

Both callers then drop their `<QBuffer>` include. I still need to check whether any other code builds PNG bytes the same way. A test should confirm that `pages` writes one `<id>_<n>.png` per page, numbered from 1, and that these files decode as valid images. It should also confirm that a failure to write or encode makes the command fail instead of leaving a bad file behind.